Screenshots of the floating call cannot show the moment when the call overlay grows out of the card or collapses back into it. That animation always runs on its clock, so a review capture lands only on one end. Reviewers need to set a chosen point between card and overlay and have the frame hold still there until the call resets.

Today `expand_progress` just returns `expand_.value(now)`, so whatever the renderer draws for the card-to-overlay growth is tied to the running transition. For hand-offs there is already a review hook: `placement()` hands out the `FloatingPlacement` so a screenshot can freeze one moment. Expansion has nothing like it. I could try driving `expand_` itself to a midpoint, but a `Transition` moves with time, and faking `now` would also disturb presence and the list. So I'll keep an override instead: a `std::optional<double>` that, once set, `expand_progress` returns in place of the transition's value. The 0..1 meaning is the same as the real progress, with 0 the card and 1 the overlay.

The pin must not leak into a later call, so `reset()` clears it along with the transitions. It deliberately survives `follow`, so the captured frame stays put. `expand_` itself keeps running underneath, so whether `animating` still asks for frames while pinned probably needs a look. A test should pin a value, check that `expand_progress` returns it at different instants, then reset and check that the value comes from the transition again. `<optional>` may need including if the header doesn't already pull it in.